Several test suites each carry their own copy of the same routine for clicking a row of a preset list box. Each copy finds where the list has scrolled the row to, checks that the row is in sight, and clicks its centre in the window's coordinates. The copies differ slightly, and only one of them lets the caller choose the mouse button. I want one shared helper next to the other click helpers, used by every test that clicks a list row, so the behaviour stays the same everywhere.

In this file a local `clickRow` sits in the anonymous namespace. It takes the window, the list and a row, and asks `getRowPosition (row, true)` for the row's place. It asserts that the list's local bounds contain the centre of that place, failing with "row N is out of sight" if not. It then calls `gloomwick::test::clickIn` at that centre, mapped into the window. The browser test fixture has its own member `clickRow` that does the same thing with a choice of button. A third fixture repeats the same lines inline against the browser component. Three copies means any fix or change in the out-of-sight rule has to be made three times.

I'll put `clickRowIn` in the shared test helpers beside `centreIn` and `clickIn`. It takes the window, the list, the row and a button that defaults to the left button, so it covers every existing caller. The fixture's member `clickRow` can stay as a thin wrapper because its callers are already used to it. Here I'll delete the local function and call `gloomwick::test::clickRowIn` at both uses: the Up-key route and the click after each route.

`ASSERT_TRUE` only returns from the function it is in. So the failing assertion still leaves the caller running, as it did before. I keep that, since it matches the old behaviour. The existing tests are the check. The route through the Up key and the row-click comparison against a fresh editor should pass unchanged.